The DWARF reader ignores an image's call-frame information. The skip-frame switch on load does nothing, and no CIEs, FDEs or call-frame instructions appear in the listing. Frame data should be read and listed in a form that can be checked against llvm-dwarfdump. Damaged or truncated frame sections must not break the reader.

Right now `DwarfDebugInfo::load` binds the other sections through `bindSections` and casts away both `ignoreAranges` and `skipFrame`, because neither table is read. The header is getting a `FrameSection frames` member. It needs the byte order, so the constructor initialises it from `byteOrder` ahead of the plain field, which matches the declaration order. In `load`, unless `skipFrame` is set, I bind `.debug_frame` into `frames.data` and `frames.size` with the same `bind` helper the other sections use. I do this before the early return on a missing `debugInfo`, so an image that has frame data but no `.debug_info` still gets its frames listed. Keeping the binding in `load` rather than inside `bindSections` is what lets the switch act. The comment shrinks to cover only aranges.

The tests should cover the damaged cases. One is an entry cut inside its header: the second CIE ends before its code alignment factor. Another is an operand cut by the section end. Others are zero lengths and an empty section. The last is lengths of 0xFFFFFFFF, 0x7FFFFFFF and 0x11, which run past the section. The header-cut and past-end length cases should keep the last readable instruction in the output. `.debug_frame` also joins the random byte-flip ranges. Separately, the whole frame listing is compared with llvm-dwarfdump's `--debug-frame` output.